The stock list and the cost figures build their product sums with one grouped sub-query per sum, each joined to a product set that is itself a union of two more grouped scans. With seven sums, every statement reads the receipts and issues tables many times over, and this gets slow as the tables grow. I want each statement to read each table once, giving the same numbers, the same result columns and the same aliases the formulas use (yprk, yprk1, … ypck2), so that nothing downstream has to change.

Today StockFrom opens "from(((" with spxx, the union of yprk and ypck each grouped by the four key columns, and appends one SumJoin per requested sum. Each SumJoin wraps a SumSubquery that groups yprk or ypck again. The filtered sums put their SumFilter piece after "where (1=1)", and yprk3 keeps only rows with 入库数量>0 and then only groups whose 入库数量3 is above 0. So one list query scans the two tables nine times.

I will make one grouped pass per table in a leading "with rk as (…), ck as (…)" prefix. Each period sum becomes a conditional sum under its SumFilter, and the all-time sums stay plain sums. The from clause still joins once per sum, in the caller's order, with the join aliased to the old name, so UnitCostCascade and the other formulas read yprk, yprk1 and the rest unchanged. spxx becomes every key found in either table. Because the prefix must precede the whole statement, a bare from fragment is not enough, so I return the prefix and the from clause as a pair. Callers put the prefix first, which also keeps the bound parameters in order. The filter on ypck1 keeps the person condition after the sales period piece.

The edge cases are where the old shape yielded NULL. A product with no rows in the period got NULL from the missed left join, so the conditional sums must leave NULL and not 0 when nothing matches. yprk3 must count only positive receipts and still come out NULL when that total is not above 0. ProductSetSql, SumSubquery and SumJoin go away, so any other caller still needs a look. Tests should build the list over both forms of the sums and compare every row. That is why StockListSql takes a source the caller supplies and why StockListSums exposes the join order.